The CNAB 400 return reader for Unicred ES accepts any detail "1" or record "5" without checking its layout or its position. A detail damaged into a "5", or a "5" out of its place, slips through silently. The bank's detail fields should be checked against their declared positions, and each "5" should be accepted only right after a detail "1", so that a malformed return file is refused instead of being misread.

Today kGramatica400 for this bank names only the types: '1' as Titulo and '5' as Anexo, with no field declaration. TitulosDoArquivo::Tomar accepts an Anexo whenever a title is open, so a "5" after anything inside the title passes. The shared grammar rule is gaining a Segue string, which lists the record types a completing or following record must stand right after, and Tomar will refuse one found elsewhere. I use that here and give '5' the Segue "1", since the bank's records "5" stand right after the detail. For the detail I declare the fields where this bank has them. The occurrence code is at 109-110, the occurrence date at 111, the due date at 147 and the title value at 153. The credit date is at 176, and the collection fee is a seven-digit field at 182-188 that may be blank. The abatement, discount, paid, late-interest and received values are at 228, 241, 254, 267 and 306.

This is close to, but not the same as, the shared kCamposDetalhe400Tarifa7. That one has outras despesas at 189, IOF at 215 and outros créditos at 280, and no received value at 306. So I keep a local table instead of reusing it. static_assert(reg::Declarada(...,400)) guards the layout. Tests should cover three cases: a valid 1/5/5 file is accepted, a "5" after a non-"1" record is refused, and a detail with non-digits in a declared value is refused.